Everything about the open password file (whether a save or load is running, whether there are unsaved edits, the edits a lock holds back) lives directly on the main window. As a result, every piece of file handling, including the "save or drop your edits?" prompt, waiting for a save, and stopping a load, needs the whole window to work. I want the open file's state to be its own part of the window, so the file code depends only on that part. Users should notice no change in behaviour, and the file handling should become easier to test and reuse.

In this file, the setup dialog and the password-file chooser reach straight into MainWindow for file state. wait_for_save loops on save_running(main). settle_edits_for_new_path reads main.unsaved_edits before and after asking, and calls may_drop_edits(main, nullptr). show_setup_dialog calls stop_load(main). choose_password_file reads main.unsaved_edits, passes &choose_password_file as the action to run once a pending save ends, and calls note_document_edited(main) when the user dropped the edits but then chose no file. Once these functions take the open file instead of the window, each of these call sites has to pass main.file.

The then-action matters most. It can no longer be a function that receives the window, because the file code will not have a window to give it. It becomes a callable with no arguments. In choose_password_file I capture a pointer to the window and call choose_password_file(*window) from the callable. The "no follow-up" case changes from nullptr to an empty callable {}. The capture is by pointer to the main window, which probably lives as long as the program. Still, the callable runs after a save finishes, so I need to confirm nothing tears the window down first. The order in settle_edits_for_new_path stays as it is: first wait out a running save, then ask, then wait again, and judge Kept, Stay or Saved from main.file.unsaved_edits.

Other code has to follow. The save job, the delete handler and the error dialogs will take the file and get their parent window from it. The status line will also be reached through the file. The tests need to use main.file for save_running, held_edits and the note_document_* calls. A test should pin down three things: choosing a new file while a save runs reopens the chooser once that save ends; dropping edits and then cancelling the chooser brings the "*" title mark back; and the setup dialog's settle path reports Saved or Stay correctly.